In the tool menu, the words beside the eraser that name the current tool can run off the right edge of the screen. This happens when the eraser sits near the end of its row, for example in a level with few tools. The words should move to the start of the next row when the current row has no room for them. They should never go past the screen's edge.

Today showEraserTool marks the eraser, puts the current tool's pictogram on it, and places the naming words at the point it is given. In showToolMenu that point is grid.next(), right after the eraser. The function returns nothing, so the caller cannot tell how wide the words came out, and nothing checks them against visibleSize. I'll have showEraserTool return the GUILabel. Then showToolMenu can compare the label's right edge with visibleSize.width minus grid.left. If the words overflow and the words' slot is not already at the row's start, the words move by the offset from that slot to the first cell of the next row. After any move, the words shrink to the remaining width with shrinkToWidth, so a long translation still fits.

Placement stays in the caller because only the caller holds the grid. If the words are already at the row start, moving them gains nothing, and shrinking is the only fix. A test should cover every window in all three languages, checking that no text runs off the screen or over a picture.